Finding the overlap of one side under a transform makes three separate calls through the kernel table: transform the positions, test where they land, and pack the kept minutiae. This means three indirect calls and scratch arrays for every candidate transform. It also means no processor-specific form can treat the overlap as a single step, and there is no test that holds the whole sequence to the plain result. I want the overlap to be one kernel that each form can supply. Its plain version should define the result, and the wide forms should be checked against it.

Today FindOverlap keeps px, py and turned in local arrays. It calls kernels.transform_positions with the transform's centre, offset, cosine and sine. It passes the result to kernels.landing against into.inside_rows and clears the skip bit from the kept mask. It then calls kernels.pack_kept to write x, y, direction, weight and index into the OverlapSet. Last, it zeroes eight entries after count in x, y and weight, because later kernels read in groups of eight. Every stage goes through the table on its own, so a wide form can never keep the intermediate positions in registers across the stages. This runs for every transform tried, so the cost matters.

I plan to add a find_overlap entry to Kernels with the signature (Side, skip, Transform, inside_rows, OverlapSet&). The plain version, FindOverlapPlain, does exactly what FindOverlap does today but calls the Plain functions directly. FindOverlap then becomes one call through the table, followed by the same three memsets, now keyed on out.count. I am leaving the zero padding in the caller instead of putting it in the kernel. Each form only has to fill kept, count and the first count entries of each field, and the guarantee about the padding stays in one place. Another option is to keep the three table entries and only inline them into the wide form. That would still leave no single point where a form can fuse the stages, and the test could not compare the whole overlap.

FindOverlapPlain's signature names OverlapSet, so the struct has to move out of this file's anonymous namespace into the shared header next to Kernels. The plain table in the baseline file needs FindOverlapPlain added at the end of its initializer. The baseline and wide tables also have to gain their own entries. I still need to check how each of them builds its table, because an initializer that is too short would leave the pointer null. In the shared header, some helpers such as RoundProducts may move or change as the fused kernel takes over their work. Those files need a look.

Edge cases: skip always lies in 0..n-1, so the shift stays in range. n can be 64, where the whole mask is used. Points can lie far off the grid and directions can go up to 511, so the rotated direction has to wrap the same way in every form. The scratch arrays of kPaddedMinutiae are enough because the kernels work in groups of eight within that padding.

The test should fill a Side with random positions, directions and weights, then build a transform with MakeTransform and pick a random skip. It runs FindOverlapPlain, then each of BaselineKernels and WideKernels through find_overlap. It asserts that kept and count match exactly, and that index, x, y and direction match for every kept entry. It also checks that weight equals the source minutia's weight. This fits inside the existing landing-and-unpaired-sums test loop, which already has rows, angles and weights to reuse.